When a client joins a game, the network manager does not handle the joining messages: the galaxy request, play-as, galaxy header, progress, game time and gas sprites. A client therefore cannot be walked through loading a server's galaxy. Add built-in receivers for these, so that joining works from start-up.

At start-up the network manager registers receivers for 116–118 and 123–136, 138 and 139. The gaps at 115 and 119–122 and at 137 are the joining flow. 137 carries the galaxy's gas sprites, whose network record now has a reader and a writer. Without receivers, a joining client drops those messages. I'll add the receivers at start-up alongside the existing ones, rather than registering them only once a join begins. That keeps one table that a second start-up leaves unchanged. The joining work also ties into other pieces: galaxy UIDs are now named as 1 on the wire, and the system-thread pause is now counted. The pause can be held across a transfer without one resume releasing another holder.

The start-up test should pin the full sorted id list, 115 through 139 with no gaps. It should check that every receiver is non-null, and that calling createNetworkManager again yields the same map. The comment that lists the receiver groups needs to name the joining messages too.